Dropping a sound whose pitch the tracker only partly catches can break the analysis. Across unvoiced stretches, the pitch estimate for a swinging note can come out as zero, which turns into an infinite period further on. Even when voiced frames lie on both sides of a gap, it jumps to the later one instead of blending between them. Pitch lookups should always give a usable value, interpolating across unvoiced gaps. The rough period should also stay finite. A sound pitched too high, such as one at 2200 Hz, should be rejected with the usual "above what Tonvirta takes apart" message rather than failing.

Today `pitchAt` walks `f` forward while the next frame is unvoiced or its centre is at or before the sample. The walk skips unvoiced frames without looking at their centres, so `f` can end on an unvoiced frame past the sample. Take a voiced frame before the sample, an unvoiced one, then a voiced one after. The result is the later frame's hz, not a blend of the two. If only unvoiced frames follow the last voiced one, `f` runs to the end. It then returns `frames[min(g, size-1)].hz`, which is 0 even though voiced frames came earlier. With no voiced frame at all it also returns 0. In `analyse`, `roughPeriodAt` computes `rate / pitchAt(...)` and so hands an infinite period to `measure`. An empty frame list would index out of range.

I will rewrite `pitchAt` as one pass over the voiced frames only, remembering the last voiced frame whose centre is at or before the sample. On reaching the first voiced frame whose centre is past the sample, it either returns that frame's hz, when nothing voiced came before, or interpolates linearly from the remembered one. Because the later centre is strictly past the sample, the old clamp of the fraction to 1 is no longer needed. After the loop it returns the last voiced hz, or 0 when none exists, which covers an empty list too. `centre` is only ever called on voiced frames, so it never divides by a zero hz.

Zero stays as the documented "nothing voiced" answer. The caller in `analyse` therefore falls back to the note's `period` when hz is not positive. As a further guard, `nearestRepeat` should return `rough` untouched whenever the reach exceeds the stretch, written so that an infinite or NaN rough also fails the test before any size_t cast. The too-high message should print the hz as a plain rounded integer, because the test matches "2200 Hz" and locale formatting could add a group separator. The drop test should export a 2200 Hz tone and expect that exact problem text.